When allocateUpright is called with keepStorage, the caller cannot tell whether the existing buffer was kept or a new one was allocated. Callers that care about fresh pages, or need to reinitialise new memory, need to know which happened, and today they have to guess.

Right now allocateUpright takes width, height, orientation, channels, asFloat, the ImageBuffer and a keepStorage flag that defaults to false. With keepStorage set, a buffer that already owns storage of the asked sample kind, with the upright size and channel count, is left as it is. Otherwise it is reallocated. The only result is a bool that is false, with the buffer released, when allocation fails. So success looks the same whether the memory was reused or freshly allocated, and a caller that wants to treat those cases differently, for example to skip clearing or to count fresh pages, has no way to find out.

Changing the return type would touch every caller. I'd rather add a trailing optional out-parameter, `bool* kept = nullptr`, so existing calls still compile unchanged and only callers that care pass a pointer. The header comment needs to say it reports whether the buffer was kept. In the implementation, probably, kept should be written on every path: true only on the reuse branch, false when a new buffer is allocated, when keepStorage is false, and on failure. The function that allocates and fills may want to forward it, which needs a look. A test should check that kept is true for a matching buffer with keepStorage, false for a size or channel mismatch, false without keepStorage, and that passing nullptr still works.